When a mail check fails on the POP3 side while the status window is open, there is no test confirming how the failure reaches the user. We want a regression test for this. It should check that exactly one message box appears, with the application title and the error text. It should check that the status bar reads "Error on last attempt" at the moment the error is reported. It should also check that the new-message count shows zero.

Today the check-cycle tests cover failed header reads, dial failures, settings replaced mid-check and unknown sizes. None of them pins down what the user sees when the server rejects the session while the window is visible. The scripted server can reply "-ERR too busy" right away. The cycle probably reports that as a login problem, because the text expected in the box is "Invalid User Name" and not the server's own wording. I want that mapping fixed in a test, together with the "Mailvane 1.0" title going through the harness's prompter.

I call showWindow first because the message box probably depends on the window being visible. I also want the panel 2 text at the instant CheckCycle emits errorReported, not after the cycle has finished. So a lambda connected to that signal captures panel(2), which should read "Error on last attempt". That catches cases where the status text is set only after the prompt, or where something later overwrites it. Counting the prompter calls as exactly one guards against a repeated box. Panel 3 reading "0 New Message(s)" shows that a failed check reports zero. The new slot also needs declaring alongside the existing ones.